The sources are formatted inconsistently. Short guarded statements, such as an early return after a failed dialog or a fallback when the program path cannot be read, are split across two lines in some places and kept on one in others. Long lines run past a sensible width. The code should follow one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, RunSetup returns early when DialogBoxParamA for SETUPDLG gives anything other than 1. RunMode's Warning case clears the program buffer when GetProgramPath fails. Both of these short guards sit on two lines, while the other files use a mix of styles. The cause is that no single layout rule is applied. The fix is to settle on one formatter configuration. That configuration keeps short simple ifs on one line and wraps past a column limit, probably around 100, judging by where the other files break. Then it gets applied everywhere, rather than hand-editing a few spots.

Here the only effect is joining those two guards. The conditions, the buffer handling and the call order stay exactly as they are. The other files change the same way: they join short ifs, wrap long calls and realign trailing comments. No test needs new assertions. The existing suites should pass unchanged, which shows that nothing but whitespace moved.